When the window's presentation size is raised (Ctrl+Plus or a chosen percentage), not everything scales with it. The focus ring stays where the focused button used to be. The explanation page keeps its fixed point sizes and picture sizes. Check box indicators and toolbar glyphs stay small. Going back to 100 % should also leave the window looking exactly as it did before. People who present or need larger text depend on the whole window growing together and coming back cleanly, so these gaps matter.

Today SetPresentationPercent rescales geometry, fonts, numeric label widths and the chart. Several things are left behind. The focus ring only repositions itself on its own events, so when Dock lays the controls out again the ring stays on the old spot. I can give TFocusRing a Refresh that calls Place, and call it at the end of Dock. The explanation HTML carries explicit font-size:…pt values and width/height attributes that the default font does not touch. So I'll rewrite those numbers by the scale, rounding points to halves and pixels to integers, and leave the HTML untouched at scale 1. Check box indicators come from the style at a fixed size. A QProxyStyle overriding PM_IndicatorWidth/Height, set only while the percent is not 100, keeps the native style at 100 %. Glyph icons are rendered only at 16 px, so I'll have the icon carry more sizes. I'm also dropping the Ctrl+= shortcut. And the chart should keep its full designed height before the explanation shrinks, not half of it.

The window resize is asynchronous. A second percent change before the window system confirms the first would compute from a stale size(). So I'll remember the last requested size in FPendingSize, read it before anything resizes, and clear it in resizeEvent once the event's size matches.

The test should use the window with the explanation page. It should focus SButZoomPan, go to 200 %, and check that the ring sits 4 px around the button and that the page's HTML contains font-size:22pt. It should also grab a fresh window, change to 250 % to confirm it differs, go back to 100 %, process events, and require a pixel-identical image. That round trip is what catches a leftover style, font or stale layout.